When a large table is opened at startup, the list stays empty until the loader's whole first chunk is read, so the first screen of rows arrives late. The first rows should appear almost at once. The startup timing report should then measure what the user actually sees, not a figure whose meaning no longer holds.

Right now runStart listens to loadProgressed. It records firstChunkMs the first time the signal reports a positive count, and prints it as first_chunk_ms next to the watch's first_rows_ms and rows_at_first, plus whole_ms and rows once loading finishes. That works only because today the first progress report with rows is the first chunk. The connection will now read a small leading batch of rows before the snapshot loader starts, and it announces that batch through the same loadProgressed signal with finished false. The signal's arguments give no way to tell that report apart from a chunk report. So firstChunkMs would quietly record when the leading rows land and still be labelled as the first chunk.

I could try to tell the two cases apart, for example by the fraction value or by also listening for leadingRowsRead. But the number that matters is when rows reach the screen, and the watch already measures that as first_rows_ms. So I'm dropping the chunk measurement and its column, and keeping opened, splash, first-rows and whole timings as they are. Anything that parses this output line probably needs a look. A check should confirm that on a large table first_rows_ms comes well before whole_ms, and that rows_at_first is probably no more than the leading batch.